The main window has no way to save a whole year's koyomi to a file. Today the only way out is copying the single displayed instant to the clipboard. I want a File menu entry that writes the displayed year, for the current observer, to a file the user picks. CSV, JSON Lines and iCalendar should all be offered, matching what the command-line side already writes. The export should show progress. It should pause the live clock while it runs. A failure must not leave a half-written file behind, and it should be reported to the user in a dialog.

Right now the window's File menu holds only the exit item, "Quillonの終了(&X)". The only export is Copy. Copy suspends the timer, builds the text for the current instant, puts it on the clipboard and resumes the timer. Year-level output is probably already available through the headers the command-line tool uses: year_table.h provides WriteYear and YearFormat, and cli.h probably provides WriteFileAtomically. I should confirm those signatures before wiring them in. So the missing piece is a GUI path to existing machinery, not new calculation code.

I'll add a menu item "年間暦の書き出し(&E)..." above the exit item, with a separator between them, and split the work into two methods. ExportYear handles the dialog part: the save dialog, choosing the format and adding a missing suffix. ExportYearTo does the writing and returns an error string. It goes in the public section of the class, so a test can drive it without a modal file dialog. The split mirrors Copy's structure and keeps the UI untestable part thin. A small table holds the format enum, filter string and suffix for each entry, in filter order. That keeps the dialog's filters and the chosen-index lookup from drifting apart. The default file name is koyomi-<year>.csv in the home directory. The year comes from entry_->Value(0), which is the displayed year, not today.

On the edge cases: indexOf on the selected filter could return -1 if a platform dialog reports something unexpected. I clamp it to 0, so CSV is the fallback. The suffix is appended only when the path doesn't already end with it, compared case-insensitively, so "X.CSV" isn't doubled. The file is written atomically, so a thrown exception from a full disk or a bad directory leaves nothing behind. I catch std::exception and pass its what() back as UTF-8, and ExportYear shows it in a QMessageBox warning. Because of the catch, ResumeTimer always runs, and the live display restarts even on failure.

For progress I use a window-modal QProgressDialog sized to the year's day count. That is 366 when February has 29 days and 365 otherwise. A minimum duration of 400 ms keeps it from flashing for fast writes. It has no cancel button, because it is built with an empty cancel label; atomic writing makes cancelling less necessary anyway. WriteYear's per-day callback drives setValue. That call also pumps events for a modal dialog, which is one reason the timer is suspended: the display shouldn't tick mid-export. I reset the dialog afterwards so it closes before any message box appears.

Calculation settings come from almacor::LibrarySettings(), so the file should match what the library would compute for the same observer. I'd still like to check that this really matches what the window shows. Beyond this file, the header needs the ExportYear slot and the public ExportYearTo declaration, with a comment noting the all-or-nothing behaviour.

Tests should call ExportYearTo directly. For each format index the file should exist, and it should match WriteYear's output for the same year and settings. A path in a nonexistent directory should return a non-empty error and leave no file. The timer's running state should be the same before and after the call, in both the success and the failure case.